When the debugger stops and waits for a key, two things are missing. A source file held open by a listing stays open the whole time the user sits at the prompt. The history window also never learns that a stop happened. Wanted: free those files whenever the debugger waits for a key, and have the history window reload its trace rows after a stop.

Today co_wait_gui records the wait kind. For kWaitKey it also clears Co.ErrorAcknowledged. Then it yields to the GUI. Nothing else happens at the one point where the command side is known to be idle at a key wait. The key wait is the natural place to release source files, because the user may want to edit or replace them while the debugger waits. I call sym_close_source_files there. A listing probably reopens the file on demand, but that still needs a look. Elsewhere, con_wait_key closes files after a count of key-input changes. Doing it here as well covers waits that do not go through that loop.

For the history window I use the run flags. When run_get_run_flags() is 2, a stop has been processed. So I set Co.Request.code to RequestCode::HistoryUpdate before yielding. I then move the flags to 1 if emu_trace_stopped() has bit 0x80 clear, and to 0 otherwise, so the reload is posted only once. A test should check three things: with flags at 2, one key wait posts HistoryUpdate and leaves flags at 1 or 0; no other flag value posts anything; and non-key waits change nothing.